Names and titles that come from the server are placed straight into Persian sentences and card labels. A name that carries its own direction control characters, or starts in the opposite script, can reorder the words around it. In a delete question it can even move which item the question seems to name. Each such user-supplied piece should show in its own directional isolate on cards and in confirm messages. What is sent to the server must stay unchanged. The tests that check visible text should keep checking the words themselves, and they should stop being flaky about late reloads.

Today the class-files page builds its head text by joining a record's title with the type word, such as "دوم - تمرین" or "x - تکلیف". The test compares that text exactly. Once user-supplied parts are wrapped in first-strong isolate marks (U+2068 … U+2069), every exact comparison against the label text breaks, even though the words are right. Rewriting each expectation with the isolate characters inline would make these tests hard to read, and they would depend on where each wrap falls. So I strip the isolates before comparing, using a small helper that sits beside the wrapping code, and I keep one dedicated test per list that checks the isolated form on purpose. In the branch list that test uses a right-to-left-override name on both the card and the delete question. It also checks that one delete request is still sent. The class-files test includes that helper's header and wraps both the title check and the headText check.

The second issue is timing. After the filter form closes, the test calls processEvents once and then checks that no extra GET to FilterPath went out. A single pass of the event loop proves little, because a stray reload could still be queued behind network work. The fixed waits in the branch tests have the same weakness. I wait until the request machinery is idle and then assert with QTRY_COMPARE. The count must settle at 2 when the form was saved and at 1 when it was not. The delete-answer test needs the same idle wait before it reads the DELETE requests. Otherwise the check on classFileIds, or on the absence of a request, might run before the request arrives.

Other suites need the same treatment. The shared helpers probably already provide requestsTo and waitForRoadsIdle, so local copies can go, but that still needs a check. Every label that shows a server-supplied name goes through the stripper in its test. Texts with HTML, like the italic branch name, keep their markup after stripping.